Sanitize, which masks credentials before text is shown or logged, misses several places where a secret can appear. The Proxy-Authorization and Cookie header values come through unmasked. In JSON, a secret member such as password, client_secret, apikey or token is masked only when its value is a plain string. An object, array, number or boolean comes through whole, and so do pretty-printed or truncated bodies and the single-quoted printed form of other bodies. Every value of a secret member should be masked completely, whatever its kind. Any leak here exposes a user's credentials in output they may share.

The existing tests show what Sanitize covers today. It masks header values whose names are Authorization, X-Auth… or appSecret, in any letter case and only at the start of a line. It also masks JSON members whose values are strings, allowing any blanks around the colon. The HTTP client's redirect handling now treats a Cookie header as a credential to guard, alongside Authorization. Proxy-Authorization carries the same kind of secret. The sanitizer should therefore mask both. The match must stay exact, so a header named Cookies is left alone. In the header cases a masked line ends in "\n" and an untouched line keeps its "\r\n", and the new cases need to follow that.

The larger gap is JSON values that are not strings. Matching a quoted string after the colon cannot catch an object, an array, a number or true. I probably need a small scanner that starts after the colon and consumes exactly one value. It tracks nesting of braces and brackets and skips over quoted strings, so that the "]" inside {"a": "]"} does not end the array early. The scanner then replaces the whole value with the quoted mask. The value can span lines in pretty-printed output. If the text ends before the value closes, the rest of the text is what gets masked, since the secret may be in it. If nothing follows the colon before a closing brace, there is no value to mask and the text is left as it was.

Some bodies are printed with single quotes rather than JSON. The scanner has to accept either quote character for keys and strings. The mask should be written with the key's own quote style. A double-quoted value such as "it's" inside a single-quoted dict must not end at the apostrophe. Key matching stays case-insensitive, so 'Password' is masked. token_type is still not a secret.

The tests should pin down several things. After masking, the text from the key's closing quote through the colon up to the value becomes the key quote, a colon, and the quoted mask, with no blanks. The text that follows is kept byte for byte. They should also cover the nested-bracket-in-string case, the unterminated body, the mixed quotes and the empty value.